Building a key reader, and resetting it between documents, zeroes its whole table of remembered object shapes, even though most documents never contain an object large enough to be remembered. That fixed cost lands on every parse, small inputs included. The table should cost nothing until a shape is first kept, and lookups and reuse after a reset must give the same results as today.

Today `KeyReader` value-initializes `key_shapes_`, an array of `1 << kShapeSlotBits` slots, and `KeyShape` carries default member initializers, so each reader pays to zero every slot on construction. `forget_shapes` pays the same again by assigning `{}` before clearing `shape_keys_`. The slots only matter once `remember_shape` stores something, and `shape_keys_` being empty tells me exactly when nothing has been stored. So I'm dropping the default initializers from `KeyShape` and the `{}` from the array, leaving the slots indeterminate. `remember_shape` clears the table only when `shape_keys_` is empty, just before it writes the first slot. `shape_beginning_with` returns an empty shape early whenever `shape_keys_` is empty, so no indeterminate slot is ever read. `forget_shapes` now only clears `shape_keys_`: stale slots left behind are unreachable because of that same guard, and the next first shape wipes them. The same lazy idea now applies to the map's hash seed, which is drawn only when the map first builds its index.

There are edge cases. `remember_shape` can refuse a shape for lack of room before clearing; that is fine because `shape_keys_` stays empty and reads stay guarded. The early `return {}` still value-initializes to zeros, so callers see `count == 0` as before. Tests should check several things. A reader that never keeps a shape should return nothing from lookups without touching the uninitialized slots; running under a memory-initialization sanitizer would catch a slip. After `forget_shapes`, a lookup of a previously kept first key should miss, and shapes kept afterward should be found again.